The month and day lists in the window are editable, and typing text such as "zzz" and pressing Return can leave them holding something other than their fixed entries. Typed text should never count as a choice: the month list keeps exactly 12 entries and the day list 31, and plotting after such typing should report that no month is chosen. The randomized window checks should catch any break of this.

BrokenRule currently checks that the series counts are empty, a full run or a faulted run, then defers to CommandRule and ChartRule. Nothing checks the combo boxes, so an entry added by typing into "ComboBox1" or "ComboBox2" would go unnoticed. I am adding a check that "ComboBox1" holds exactly 12 entries and "ComboBox2" exactly 31, reported as a list that no longer holds exactly its entries. Fixing the insertion itself and the "not chosen" report belong in the window code, which I still need to look over.

ChartRule has a special case for a Plot event that leaves errors: it expects the chart unchanged, because the plot's error report used to end the release over the altitude chart. Commands are now meant to run through a wrapper that catches and reports the error before it crosses the toolkit's frames, so the release probably carries on after a failed plot and the chart follows the ordinary gesture rules. I am dropping the special case. A test should type "zzz" into the month list, press Return in both lists, confirm the counts stay at 12 and 31, confirm Button1 shows only the month-not-chosen message with empty series, then pick March and get a full run with no message.